The mirroring-tab screenshot scene, like the other UI tests, installs its fake receiver manager as a process-wide shared instance and has to remember to reset it at the end. If a test fails partway, that global can leak into later tests. The scene should give its controller a receiver manager of its own, so no global receiver state is left behind.

Right now the screenshot test calls fakes::installTestReceiverManager(facade), which installs a global DMRManager. It builds the MainViewController over a FakeMirroringTabEngine, and at the end it calls DMRManager::resetForTesting() after releasing the controller. That ties the test to a singleton. The reset only runs when the test reaches its last lines, and every test author has to pair the install with the reset by hand. The other UI tests and screenshot scenes are moving to an owned manager at the same time, so this scene should follow the same pattern.

I plan to create the manager with makeTestReceiverManager(facade), hold it locally, and hand it to the engine through setReceiverManager before MainViewController::create is called. The order matters, because the controller probably reads the receiver manager through its hooks while it is built. Once nothing global is installed, the trailing DMRManager::resetForTesting() has no job left, so I will drop it. I still need to check that facade->publish reaches this owned manager, so that the "Living Room" receiver still shows up in the rendered image. The test should keep its existing assertions on the rendered image: that it is not null and that it saves.